zorvik-view accepts cross-section files in different force and length units and shows them together without complaint. It also waits on "Press key..." even when its output goes to a file or a pipe, which stalls scripted runs. It should refuse mixed unit systems and only wait when run interactively.

Today runView loads every file into sections and paths and then goes straight on to name the picture and build the output. Nothing compares units, so sections in different Kraft/Laenge units can end up side by side in one table. zorvik-buckle already refuses this through its own checkUnits. I'd rather not copy that. I'll move the check into a shared checkOneUnitSystem next to the property table. It takes names, section pointers and an advice string, so each command keeps its own wording ("view sections of one unit system together."). The check runs after loading and before any output, and it refuses through refuseCommandLine like the other errors. Buckle switches over to it too.

The key wait at the end currently returns early only when csvToStdout is set. I'll also return early when stdin or stdout is not a terminal, using platform::stdinIsTerminal and platform::stdoutIsTerminal. That way a pipe or redirect never blocks, while a window opened by dropping files on the icon still waits. Tests should cover two files in different units being refused with both file names in the message. They should also cover a redirected run that exits without prompting.